When a configuration-check warning is chosen in the overview, the editor should bring the user to the control that holds the flagged setting, and for an option-box row to the box for the flagged bit. Today the overview guesses control names per row and column. That guessing misses many settings, and the warnings carry no bit information.

The overview window currently maps an OverviewRow and column to a control name by string-building ("ChbClipVerif", "ETSMS_We%1_Re%2" and so on) or to a reaction button name. That only covers cells. It doesn't help a CheckWarning, which carries a catalogue key like "workWeRe[3][2]". I want a mapping from catalogue key to widget that lives beside the controls themselves, on BoundControls. It should take an optional bit mask so that a warning about some boxes of a bit set lands on the lowest flagged box, or on the first box when the mask is 0. CheckWarning therefore gains a bits field, and the overview warnings need to pass it through along with the id and sentence.

Keys with no control on the pages should give null rather than a wrong widget. That covers reaction bytes (their dialogs edit them), hidden catalogue entries, and unknown keys. Catalogue indices count from 1, so I subtract one before indexing. A test should pin down a plain field, an indexed one like "smsWeRe[i][j]", a bit that picks box n, bits 0 picking the first box, and null for a hidden or unknown key.